Today the picture-contents request returns the Base64 bytes of whatever names it is given, read relative to the picture folder. That includes names with "/" or "..", files that are not pictures at all, and links that lead outside the folder. It should return only pictures that live in that folder. The reply also has no overall size bound. Only each file is capped, so one short request that repeats a large picture many times can make the server hold a huge reply in memory. That total needs a cap, and the logging of left-out files must stay brief.

Right now `picture_contents` splits the names with `split_names`, joins each one to `dir` and hands it to `read_picture`. That function checks only that the path is a regular file. It seeks to the end to get the size, drops files that are empty, and logs and drops any file above `picture_size_limit`. Nothing checks the name itself, so "../outside/x.jpg" or "notes.txt" gets served. The only name rule, `picture_name`, is private to the listing.

I'll make that rule public as `is_picture_name`, and the splitting as `picture_names`. The request handling probably wants the same rules, which still needs a look. A new `servable` check will reject any name that holds "/" or "..", or that is not a picture name. A non-link must be a regular file. A symbolic link must resolve with `canonical` to a regular file whose own name is a picture name. I considered rejecting every link, but a link to a real picture is reasonable to serve. A link named "link.jpg" that points at an ini file must not pass.

For memory, I'll get the size up front with `fs::file_size` and keep a running total against a new `reply_picture_limit`. A file over the per-file cap, or one that would push the total past the new limit, is left out. These are counted into a single log line rather than one line each. Reading then uses the known size and checks `gcount`. The existing test has to rename its files to ".jpg". New tests should cover climbing out of the folder, ".." inside a name, a directory named like a picture, both kinds of link, and the peak resident size when one large picture is repeated.